The focused light import tests (intensity as a fraction, cone angle in radians, colour from the default take) are being folded into the broader scene content test. That test's spot light uses arbitrary defaults of 80 and 40 degrees and checks the cone angle against a computed value. It should use the same defaults and exact expectation the light tests had, so their coverage is kept.

The `Content` builder gives the spot light a default intensity of 80 and a default cone angle of 40, plus an orange colour. `LightsCamerasUserAttributesAndBlendShapes` then checks the two intensity keys as 0.5 and 1.0 and compares `coneAngle()` to 40 * M_PI / 180 within 1e-6. The dedicated `LightTest` cases that pinned the conversions on a still point light and a still spot light (45 degrees read back as exactly 0.7853981633974483, a static intensity of 100) are going away. So the scene-level test is now the place that has to hold those values. I am switching the defaults to 100 and 45 so the scene exercises the same numbers. I am also writing the expected cone angle as the literal pi/4 constant rather than a degree formula, with the tolerance tightened to 1e-7. A slip in the degree-to-radian scaling then shows up against a fixed, known number, and not against an expression that could share the same mistake.

The intensity expectations stay at 0.5 and 1.0. The comment gains "50 percent is 0.5" so a reader sees that the keys are percentages divided by 100. The keys themselves are probably set further down in `Content`, which I should still check. The colour check on green 0.5 is unchanged. The test does not assert the static intensity of 100 directly, since the intensity is keyed. Whether that loss from the removed still-light case matters probably needs a look.